There is no way to open a stability view for a counter source. Users of counter sessions want a "Stability Window" they can open per source from the Source menu, or from that source's submenu when there are several sources. It should behave like the other view kinds: it gets a tracked window, and each session opens its own.

The kinds table in this file lists every view kind with its family, menu slot, action name and caption, in the order of the "open" menus. Today it has 14 entries and no stability kind. The new kind vkStability belongs to a new family, vfStability, and its action name is "ViewStability". So I give it a table entry with index -1, like FDI and RawData, since it has no slot in the graphic or text submenus. I grow the array to 15 and place the entry after RawData. I probably want one table as the single source of truth, not special-casing the kind in the main form, so that name and family lookups keep working.

There is more to change. NewChild has to build a TStabilityChild for vfStability. The menu action has to be registered and added to counter sessions' entries, after a separator. The child host also needs a log root folder, which the window probably uses. Tests should pin the Source menu texts and the submenu size of 14.